The season window cannot be used with a screen reader or keyboard alone. The window, its channel box and its table of logs carry no useful names. Tab walks the table cell by cell instead of moving on. The trend chart can be neither reached nor stepped through from the keyboard, so a blind user cannot hear which pass and frame a point belongs to, or open it. The table's cells are read without their column. The season view should be as usable by keyboard and screen reader as the rest of the program.

The season window already builds a table of logs, a channel box and a trend plot, and the existing tests only check what they show and how they sort. Screen readers query Qt's accessibility interfaces. Unless the widgets are given names and roles, the combo box and table view are probably announced generically and the plot as an unnamed widget. A QTableView with default settings also takes Tab to move between cells, so a keyboard user is trapped in the table. I want each of these to be told properly and reached in order: table, trend, readout.

For the named parts, the window should report the Window role. The channel box should be named "Channel" and report the chosen channel as its value. The table should be named "Logs". I'll give the box and table the object names SeasonChannel and SeasonTable so tests and tools can find them. Tab leaving the table is a matter of turning off the view's tab-key navigation rather than rewriting focus handling, and the test must check both that focus left and that the current cell stayed at row 0, column 0, because a cell move is the symptom.

The trend is the harder part. Rather than hand-rolling focus on some wrapper, the QCustomPlot itself should accept focus, report the Chart role, be named "Season trend of " plus the channel, and carry a description. Before anything is marked, the description says "no point marked: Right marks the first frame", followed by the season's lowest, highest and mean, each extreme with its log and frame. Right and Left step frame by frame across passes, PageDown and PageUp jump to the first frame of the next or previous pass, and Enter emits frameChosen with the log's path and frame. Each step must update the readout, speak through a SpokenNotice (from ui/common/spoken_notice.h, where other tests now include it) and put the marked point at the start of the chart description, so what the user hears and what the reader can re-query agree.

The edge cases matter most. A pass with no frames must be skipped both ways. Right from the last frame of pass1 lands on pass3's first frame, and Left comes back to pass1's second. PageDown on the last pass with frames stays put, as does Right on the very last frame. PageUp from pass3's last frame goes to pass1's first, not to the empty pass. Frames are numbered from 1 in the marked point. I'll use unstamped lines so the trend is log after log, keeping the order predictable.

The table model also needs an AccessibleTextRole that prefixes each cell with its column's header, "Min [mA]: 50", and says "none" where a pass has no values, as in "Min [mA]: none", rather than reading an empty cell. The log column reads "Log: pass1.txt". This probably belongs in the season table model's data function, using the header it already has.

The tests pin this down in two places. The first covers roles, names, the combo value and Tab leaving the table with its current cell unmoved. The second covers the focus order from table to plot and from plot to readout, the chart description before and after marking, a fixed key sequence with the expected (log, frame) after every press, the readout and spoken text matching, the frameChosen arguments on Return, and the accessible text of table cells. The window must be shown and active for focus checks to mean anything, so I wait for it to become active before pressing keys.